When read acceleration is on, building the zone map or the bloom filter for a column can run out of memory. This can happen while the library is keeping memory between calls, and then the index section is simply left out. Other paths already retry once after that kept memory goes back. A failed index build should do the same: retry once after the kept memory is released, so the written file has the same bytes as one written without memory pressure.

Today build_index_sections asks build_ordered_zone_map or build_zone_map for the zone map, and bloom_build for the bloom filter. It pushes each section into pending_index only when the build returns true. Both builds grow with the data. The ordered zone map takes a value ordinal for each distinct value, and the bloom filter takes a set of distinct hashes plus its section. So an allocation failure is likely on large columns, and the section silently drops out of the file. Whole calls already get one more run after the kept memory goes back, and I want the same policy here per section. Each build starts afresh into its own PendingIndexSection's bytes, so a second attempt needs no cleanup beyond what the build does itself. That makes it reasonable to wrap each one in zarnel::run_or_release rather than unwind to the outer call. The comment should say why the wrap is safe and point to zarnel/kept_memory.h.

When nothing is kept, the first failure should stand. I expect run_or_release handles that, but it needs checking. The zone map and the bloom filter are wrapped separately, so a retry of one never repeats the other. The test should build an ordered int64 column and an ordered string column over more rows than one zone, with about three repeats of each of many distinct values. It then fails chosen allocations of the sizes the zone map and bloom set use while a block is kept. The written bytes should equal the reference file, and with nothing kept the failure should stay.